When contacts are imported from a CSV export, quoted values come in wrong: a doubled quote inside a value stays doubled, and quoted notes keep their enclosing quotes. Every value, the notes included, should read back exactly as it was before export.

Today PartirContacto cuts a quoted value by dropping its first and last character. A doubled quote inside it is left doubled. A value that is just one quote becomes empty. If text follows the closing quote, the wrong character gets cut. The notes are never unquoted at all. The fix is one reader that follows the CSV rule. A value that starts with a quote loses that quote. Each doubled quote becomes one. The first single quote closes the value, and whatever follows it is kept as it stands. A quote that never closes runs to the end of the value.

Any other value is returned unchanged. I make the reader public in the header and use it for the ten fields and the notes alike, so the notes behave like every other value. I update the header comments on CamposContacto to match. Tests should check a value against an independent version of the same rule, covering doubled quotes, an unclosed quote, and notes in quotes. The export round-trip check probably needs updating: it expects doubled quotes to stay doubled and the notes to keep their quotes, and both of those now change.